Opening a plot from a graph in the main window does nothing today. The command stays disabled because no plot window is connected in the main form. Users should be able to open a graph's plot as a child window inside the main window.

Right now TMainForm::plugChildWindows is empty. The header comment says a command stays disabled until its window is plugged in there, and it gives setPlotOpener with a call to showPlotForm(graph) as an example. So the plot command probably stays inert. I plan to register a plot opener that hands the graph to ShowPlot. I will also pass ShowPlot a factory lambda that wraps the TPlotForm with addChildWindow and returns the resulting QWidget, so the form lands in the MDI area. I prefer this to writing a separate showPlotForm method on the main form. ShowPlot presumably already owns the logic for building and configuring a plot form, and all the main form needs to supply is where the form goes.

I need to include plot_form.h, show_plot.h, and QMdiSubWindow, and check that addChildWindow's return type converts to QWidget*. A test should confirm that the plot command becomes enabled once the opener is set. It should also check that invoking the opener with a graph adds exactly one child window holding a TPlotForm.